Option menus get their hot-key letters and help lines through shared fields on the context (OPCOES and MENSMENU). Every caller has to fill them in just before opening a menu and clear them when it has no help, and whatever one menu leaves there can leak into the next. Drawing the print-menu frame also quietly overwrites those fields. I want each menu to receive its own letters and help texts directly from the caller. Where a frame supplies them, they should travel with that frame's item data, so drawing a frame no longer changes the context.

Today escolheParte writes the letters ("TDLRPABCI" or "TDLRP") and the help lines into ctx.OPCOES and ctx.MENSMENU, sets POSVER, and then calls ESC_OPCAO with the window geometry and three trailing integers: itens->deslocamento, 0 and 1. The menu reads its letters and texts from the context. That ties the menu to whatever state is left there. MODCOR has to clear MENSMENU by hand. The Editor sets only OPCOES and inherits any stale MENSMENU. desenhaMoldura for MTELA13 frame 2 rewrites both fields from passoImpressao as a side effect of drawing. The meaning of the trailing integers is unclear at the call sites. The Editor passes 0, 0, most callers pass 0, 1, and EXPORTA passes 1, 1.

I plan to give ESC_OPCAO an explicit options value holding the letters and messages, placed after largura, with deslocamento and the remaining flag defaulted. That keeps the menu's input local to each call. It is better than keeping the context fields and merely resetting them more carefully, because a leak is then impossible rather than just unlikely. For the print menu, the letters and help lines move into ItensMoldura, alongside quantos and largura, and come from molduraMtela13. The desenhaMoldura side effect goes away.

Every caller needs updating: MODCOR, GERA_EMAIL, MUDA_ESTATUS, EXPORTA, LANCAMEN, CONVFOLHA, Editor::MENUED and this one. The print-menu caller probably needs to read itens->opcoes, and that still needs a look. POSVER stays on the context. The edge case is a menu with letters but no messages, as in MODCOR and the Editor. It must behave as before, and the dropped integer likely related to that, so I will check it. Tests should pin down three things. Letters and help reach the menu unchanged. A menu without messages shows no leftover help. Drawing frame 2 of MTELA13 leaves the context untouched.